When "Save As" targets a preset of a factory bank, goes into a factory bank, or lands on a preset picked from the "All" list, the save fails with no explanation. The user should see a warning that says why nothing was replaced.

Today savePresetTextAt refuses these cases quietly. After the slot is resolved, it returns 1 with no box if the bank is not a user bank, and the same happens for a preset reached through "All". The only texts ready for such failures are the lock messages and kEntryGoneMessage, and none of them fits. So I am adding two user-facing texts beside kEntryGoneMessage, written in the same plain style. The first covers factory banks: they take no new sub-banks or presets, and their presets cannot be replaced. The second covers "All": a preset is replaced in its own bank, not through that list. Callers append " Nothing was replaced." the way they already do for the other refusals.

The save paths need reworking to use these texts. The isUserBank check in savePresetTextAt should warn instead of returning silently. The "All" case probably belongs where the asked entry is resolved, as its refused text. saveAsNewSubBank and the new-preset path probably need the factory message too, and that still needs a check. Tests should pin down that each case shows exactly one warning box with the matching text and leaves the library unchanged.